Several places in the launcher and installer each hand-roll their own cleanup of Windows and curl handles. The download-to-file sink closes its file manually through a custom destructor. The cleanup should use one shared owning wrapper, so that close-on-every-path logic lives in one place instead of being copied around.

Today CHttpDownload2FileSink keeps a raw HANDLE file_ that starts at INVALID_HANDLE_VALUE. It calls CreateFileW itself in openForAppend and createEmpty, seeks with SetFilePointerEx, and writes with WriteFile, checking that written equals count. closeFile and the destructor close the handle by hand, and copying is deleted by hand. The curl downloader, the drive info code and the ufile removeTree each carry a similar private wrapper or raw close call. I'll move the sink onto a FileHandle member from launcher/services/file_handle.h. That lets the destructor and the deleted copy operations go, since the member takes over ownership. closeFile becomes a call to file_.close().

The other sites switch to the ScopedHandle family in foundation/scoped_handle.h. removeTree must still release its find handle before removing the directory. The sink keeps logging GetLastError when open, create or write fail. Two things need a check: that open(path_, true) still means OPEN_ALWAYS with the same access and sharing, and that seekToEnd logs its own failure, because the sink no longer does. A test should pin down three things: appending resumes at the end of the file, a short write fails, and the file is released once the sink is destroyed.